Some of the page-output sources are not laid out the way our formatter config lays them out. That includes the printer target, the PDF target, the page loop, the page-output tests and the render tool's option parser. Running the formatter over the tree therefore produces a wave of unrelated whitespace churn, and that noise hides real changes in review. Bring these files to the formatter's style with no change in behaviour, so that later formatting runs leave them untouched.

The printer page target still carries hand-formatted lines that the formatter would rewrite. The ternary that picks QPrinterInfo::defaultPrinter() or printerInfo(job_.PrinterName) is aligned across a long line where the formatter wants a break before each operator. The QSizeF points assignment runs past the column limit and belongs broken at the "=". The empty EndPage body is written "{}" where the style puts a space inside. The German error text in StartPage is built from two adjacent literals, because "\xF6\xDF" is followed by an "e" that would otherwise be read as another hex digit. The formatter puts each literal on its own line, and that is fine, since adjacent literals still concatenate to the same bytes. The literal split must survive as it is. Merging it into one string would change the escape sequence and so the message.

I'm applying the formatter's output rather than editing by hand, and I'm doing all the sibling files in the same pass. Those are the page loop in RenderLayout and MakeJobTarget, TPdfPageTarget::StartPage, the page-output test fixture (including its include order) and the mvd_render usage string. Together they make the tree a fixed point of the formatter. Nothing semantic should move: the same exceptions, messages, page-size choice and landscape rule. The existing page-output tests should pass unchanged. The check I care about is that a second formatter run reports no differences, and that the split escape-string literals still compare equal to the expected message text.